Two test fixtures, Comforts and Magazine, each carry their own copy of the steps that start the magazine the way the main sequence does, tear it down again, and run one loop pass while counting the frames it presents. The copies have already drifted: one configures full screen, the other relies on the display's default. The wanted outcome is one shared way to do this, with full screen or windowed chosen explicitly, so the two cannot drift again.

Right now Comforts::SetUp and Magazine::SetUp each reset display_state and the headless backend and audio, call magazine_start_up, turn off close-on-escape, open an 800×600 display and call magazine_enter. Each TearDown then calls xm_stop, xm_free and display_close. Comforts also calls display_configure(0, "", 0, 1) before opening, and Magazine does not. Both define the same pass() that records headless_frame_count, expects magazine_pass to succeed and returns how many frames were presented. This header already holds open_like_the_program and start_whole_run, so it is the natural place for the shared copies.

I plan an open_magazine that takes a windowed flag and always calls display_configure(0, "", windowed, windowed ? 0 : 1). That is explicit and reproduces Comforts with 0. For Magazine I pass 1, on the assumption that a window is the display's default; I should confirm that, since a wrong guess would quietly change what its tests run against. I also need close_magazine and a magazine_pass_frames that keeps the EXPECT_TRUE. Using EXPECT there means the header needs gtest, plus frame_loop, main_sequence and xm_player. One thing is lost: the fixtures used ASSERT_EQ on display_open's result, and open_magazine discards that result. A failed open will show up later in the pass checks instead. The existing tests remain the check, with both fixtures passing unchanged.